Saving a picture series as PNG is slower than it needs to be: every picture is first copied into a toolkit image and encoded into memory before it reaches disk. PNG saves should be quicker, and a failed write, such as a full disk, must still count as a failure.

Today `SavePictureFile` turns the 24-bit `CDib` into a wxImage, encodes it into a `wxMemoryOutputStream`, copies those bytes into a vector, and only then writes them through `CAtomicFile`. For PNG I want a writer, `WritePngFile`, that encodes straight from the bitmap's rows into the `FILE*` the atomic file opens, so no image copy is made. It should return false with a message when the stream will not take the bytes, and `Commit` should run only on success. I am keeping the toolkit's PNG encoder out of this path rather than tuning it, because the copy is the cost I want to remove.

The test should use `/dev/full` and skip where it is missing. The picture should probably be large enough that the failure cannot stay hidden in a buffer. It must check that the writer returns false and that the error is non-empty. A non-24-bit picture must be refused too.